Two end-to-end tests each carry their own hand-written copy of the autopilot that steers the ship onto the lowest enemy until the game ends. The copies already differ in small ways and can drift further. The steering rule should live in one place that both tests share, so that each test only turns a chosen direction into its own key input.

Right now the Game helper scans a 20×20 grid of term_.glyph. It takes the first '*' as the nose, and the lowest '#' in columns 1–18 as the enemy. It moves horizontally first to line up the columns, then vertically. The tmux test repeats the same loop over captured strings, with its own bounds check and a separate nose() helper. Two copies of this heuristic invite drift. So I want a shared steer_onto_lowest_enemy in tests/e2e/steer.h. It takes a glyph callback of (row, col) to char32_t and returns a Steer value: kLeft, kRight, kUp, kDown or kNone.

A callback suits both callers. The mini terminal already returns char32_t per cell. The tmux side can adapt its strings by casting bytes through unsigned char and returning a space past the end of a row. Each caller keeps its own switch from Steer to key input, either escape sequences or tmux key names. kNone has to cover two cases: no nose or enemy found, and already aligned. A unit test for the header should pin down the horizontal-before-vertical order, the 1–18 column limit, that the lowest enemy row wins, and that kNone comes back when either glyph is missing. The nose() helper in the tmux test probably has no other users now, and that still needs a look.